Two faults in the printed timetable. With the event on a 12-hour clock, time labels print zero-padded ("09:00am", "01:00pm") where the screen shows "9:00am" and "1:00pm", so paper and screen disagree. And with group members turned on in the print options, the member names under a group's name overflow: the row is sized for the group's own text only, so the extra lines run into the row below. Labels should match the screen's form, and every row should be tall enough for all of its cell's lines, whether the timetable prints by day, group, venue or participant.

TTPrint::TimeText builds a one-minute probe Timeslot and takes Timeslot::GetTimeText for the 12- or 24-hour form. For an end time it shifts the probe back a minute and asks for the end form. It then lowercases the result. For 12-hour events the labels come out padded, which is not how the screen shows the event's times. Trimming a leading zero from that output would be fragile. I would rather format the time of day directly, with ZelOleDateTime built on Timeslot::GetBaseDate plus the ticks: FormatHHMM for 24-hour events and FormatAMPM(TRUE) otherwise. That is the library's own form. The probe and its end form then serve no purpose, so TimeText loses its b_end parameter, and every caller has to be updated.

For members, the cell text gains the group's member list on lines of its own. The row height is probably worked out from the wrapped CellText alone, so the member lines are never counted. I want one helper, WrappedCellText, that wraps the cell text, appends the members from Group::GetMembersText measured through the canvas, and recounts n_lines with CountLines. Row sizing and drawing should both go through it, so the height and the printed text cannot drift apart. Patching only the drawing code would keep that mismatch.

Edge cases. When bGroupMembers is off, or the slot has no placed group, the helper returns the plain wrapped text, so nothing changes for those cases. An empty member string appends nothing. A width below 1 falls back to a fifth of HORZRES, but never less than 30, so the member list still has a width to wrap to.

Tests. With TwentyFourHour(false), one day's page should contain "9:00am", "10:00am", "12:00pm" and "1:00pm", and neither padded form. With bGroupMembers on, item 1 is the band's cell, and it should be checked for each of eDays, eGroups, eVenues and eParts. Exactly one printed cell should contain "Ann Lee" and a line break, and its rectangle should be at least its line count times the font's line height. A bitmap case for venues with members is worth adding alongside the existing page images.